The temporary-folder helper that the weather store's cache tests use lives in a single test file. A new real-time restart test and a cache persist/load benchmark need the same throwaway folder. Make it shared by all weather store tests so they stop duplicating it.

Right now this test file defines its own `TemporaryFolder`. It makes a unique directory under the system temp folder with mkdtemp and a "varnel-weather-store-XXXXXX" pattern, and it calls remove_all on destruction. The restart test in the real-time suite needs the same thing, and so does the benchmark that writes ten full reports with `persist()` and reads them back. Copying the class into each of them would only spread it further. So I'm moving it into the shared test support header, inside a `weather_store_test` namespace, and deleting the local copy here.

While it moves I'm also tightening it. The destructor uses the error_code overload of remove_all, because a throwing call inside a destructor can end the test run. I'm deleting copy construction and copy assignment so that two objects can never remove the same folder. The header also needs its own includes for stdlib.h, filesystem and system_error. Existing tests in this file should keep compiling. That probably depends on how the shared header's namespace is brought into scope here, so I need to check that before relying on it.